The File menu's "Load Playlist from ..." and "Save Playlist as ..." entries are greyed out and do nothing. Now that the Playlist Editor tab is a real page, these commands should work. Load should ask for a file and bring it into the mod's playlist. Save should write the current playlist to a file the user picks. Users expect the menu to manage playlists rather than show dead entries.

Right now `CreateMenus` adds the two playlist commands (ids 32803 and 32802), keeps the returned actions, and calls `setEnabled(false)` on both. A comment explains they wait for the playlist editor. `CreateWidgets` builds `CPlaylistEditorDlg` from `client_` alone. That matches the old stub, whose constructor takes only a parent widget. The new editor page needs the `PageContext` for the game path, the settings and audio, so the constructor now takes `ctx_` first. The call in `CreateWidgets` has to pass it, the same way the other pages already get `ctx_`.

The page offers `ImportPlaylist` and `ExportPlaylist`, which show a file dialog and then do the work. I connect each action's `triggered` signal straight to those slots on `playlistEditor_`. I could have written menu handlers on `CMainDlg` that forward the call, but the page already owns the dialog, the filters and the reload after an import. A forwarder would only add a layer.

The order matters: `playlistEditor_` must exist before `CreateMenus` runs. Otherwise `connect` gets a null receiver, so the call order in the constructor needs a check.

A test should check that both entries are enabled. Triggering "Load" should open the editor's import flow, and "Save" its export flow.